The test fixture helpers cannot yet build inputs that carry color-profile and custom metadata. Tests need HEIF files with an embedded ICC profile or a chosen XMP packet, JPEGs with a pixel pattern other than the default gradient, and PNGs with extra chunks. Without these, the handling of ICC profiles and metadata across HEIF, JPEG and PNG inputs cannot be checked.

Today `HeifSpec` offers only a boolean `xmp`, and `write_heif` writes that as one fixed, empty xmpmeta packet. There is no way to attach a color profile. `jpeg_with_segments` always encodes with `gradient_pixel`, and nothing can splice chunks into a PNG. So I am adding an `xmp_text` string, used whenever it is non-empty (even if `xmp` is false), and an `icc` byte field. `write_heif` sets `icc` as a raw "prof" profile on the image before encoding. `jpeg_with_segments` gets a `PixelFn` parameter that defaults to `gradient_pixel`, so existing callers need no edits. A new `png_with_chunks` inserts chunks right after IHDR at a fixed offset of signature plus the IHDR chunk with its 13 data bytes. It computes each chunk's CRC with zlib's `crc32` over the type and data, so the helper file now includes zlib, and the build probably needs linking against it.

Tests also need a real ICC profile whose identity they can check, so `test_icc_profile` builds a minimal RGB display profile with a single mluc `desc` tag holding the given text. The `capture` helper currently sits in a test file. I am moving it into the shared helpers and declaring it in the header, because more than one test wants command output. Tests should confirm that the profile description survives processing and that a custom XMP packet is carried through.